The SDK header does not say that init() must run before anything talks to a camera, or what happens without it. It also does not say whether get_instance() gives one root to every thread. Users guess, and commands fail for no visible reason. The header should state both.

Right now the header declares init() and get_instance() with no comments at all. Callers cannot tell that init opens the log file only on its first call and loads and checks configuration.ini. They also cannot tell that until init runs, every configuration value is zero and ICamera::createCameraCommand refuses with an error line. The command channel test now calls root->init() before createCameraCommand, in a child process of its own, because init writes the log file into the working folder. I could make createCameraCommand call init implicitly instead. I prefer to keep that side effect explicit and document it on init, naming the method that refuses so the failure can be traced back.

For get_instance, I want the comment to promise one root for the whole process: the same pointer from every thread, whichever thread asks first. The new test pins this down. It releases eight threads at once in a fresh process, and each thread must get the same root and the same getConfiguration() pointer. It repeats this for ten runs. I still need to check that the implementation really gives that guarantee before I write the promise down.